The program's exit status is decided in too many places. Each build and check phase that fails writes the status into the run state and returns false, the build entry point turns that back into an integer, and the top-level runner returns whichever status it picked up along the way. That makes it easy for a phase to end the run without a status, or to report success by mistake. I want one uniform way to end a run with a given status, and one place that returns it, with the statuses users see left unchanged.

Today the builder has a private `Build` that returns bool and, on too little heap, sets `state->exit_code = kExitNoMemory` by hand. A public `RunBuild` wraps it and returns `state->exit_code` on failure or `kExitOk` on success. `CheckAndBuild` and `RunProgram` pass that int upward, with separate early returns for the lock, locate and not-found cases. The same "set the code, return false" pair is repeated in the lock, catalogue-reading and failed-run paths. I am giving all of them one helper, `EndRun(state, code)`, which records the status and returns false. `RunProgram` then returns `state.exit_code` alone. I expect that to default to `kExitOk`, but that still needs a check. `RunBuild` becomes the bool-returning function itself, the wrapper goes, and the no-memory exit goes through `EndRun`.

Along the way the old working-storage header is being split. The builder now includes the fatal-error and temp-file headers. It no longer needs `run/program.h`, since it stops returning program statuses. `TakeBuildBlocks` takes the heap, platform and blocks explicitly. `EntryCount` gives way to an `EntryBuffer(...)` view whose count is checked before the final flush. That count must alias the shared counter, probably as a reference, or resetting it after a flush would be lost. I also need to keep the unlock after `CheckAndBuild` running on a failed build, as it does now. Tests should pin the statuses: 0 on success and when the index is up to date, `kExitNoMemory` when the heap is short, the file-error number on an I/O failure, and the buffered entries written exactly once.